Large groups of members that share only a few distinct sort keys are slow to order. Once a group grows past the small-group threshold, every member goes through the full ranking path, even when most members are interchangeable and the winner could be found far more cheaply. Documents with many duplicate entries pay for this on every selection step. Such groups should be handled faster, and the order must stay exactly what the selection sort produces today, including where a member's standing depends on the slot it occupies (page numbering, fixed pages and similar options).

Today the group constructor collects the members' slot positions into m_slotPos and sorts them. From there it has two routes. At or below SmallGroup it sets m_literal and scans raw keys over m_alive. Above SmallGroup it ranks every member and keeps MinTrees per key length. The ranking route costs roughly the same whatever the keys are. When a big group has only a handful of distinct keys, most of that work compares members that are equivalent anyway. A member's key may also depend on its position, which is why plan.m_pages, m_pageKey, m_pagesNumbered and m_fixedPage matter. So "equivalent" really means "same state at this slot", not just "same text".

My plan is a third route, tried first for groups above SmallGroup. It reduces each member to a small state index, using the slot it sits in, and then scans over states. I build the member contents from plan.m_perm at each slot and hand them, along with the plan fields bundled as a GroupStates::Where, to GroupStates::build. That call can refuse, probably when the number of distinct states is too large to pay off. In that case the constructor falls through to the existing code unchanged, so the ranking route stays as the fallback. When build succeeds, a StateScan takes the beats table, the states and the per-slot states. I keep the GroupStates object alive in m_groupStates because later moves need stateOf. I also set m_memberAt to the identity, so code that still reads it sees a sensible mapping. Whether any other method reads m_trees or m_literal without first checking m_states still needs a look, and alive() and slotOf in particular may need to consult the scan.

With this route active, winner() maps the scan's winning slot back through m_slotPos. The move step is the subtle part. If a live member sits at i and i is not the winner's position, it moves into the winner's slot. Its state has to be recomputed for that slot with stateOf, because a position-dependent key can change when the member moves. Its old slot then becomes Dead. In every other case, including i == winnerPos and an i that is not a member slot, only the winner's slot dies.

Tests should compare the final order from this route against the ranking route on large groups with heavy key duplication. They should cover the page-related options, so that a member's state really does change after it moves. They should include a group where build declines, to show the fallback still produces the same result. Groups exactly at SmallGroup and one above it should confirm the boundary.